When a PrimaryButton is stacked in a vertical layout with other widgets, its visible capsule does not line up with their leading edge, so it looks indented compared to its neighbours. The capsule's left edge should sit exactly on the layout's content margin, like any other widget in the column.

The PrimaryButton draws a glow around its capsule, and the widget reserves room for that glow. The existing test already pins two things: only the capsule takes clicks, and the size hint reports the capsule's height (34), so the glow's room overlaps around it vertically. Horizontally, though, the layout places the widget's own left edge at the content margin. The capsule then starts one glow-width further in, so in a column it is indented against its siblings. The fix probably belongs where the widget tells layouts its geometry, for example through negative layout margins or a layout item rect. Hard-coding an offset in each layout that uses the button would be the wrong place for it.

The test needs only a column: a QVBoxLayout with 20-pixel margins holding a PrimaryButton and a plain QWidget. After prepare, the button's geometry left plus its capsuleRect left must equal 20. That measures the visible capsule against the margin, not the widget's bounds, and it needs the QVBoxLayout include.